The settings page shows a garbled file path when the stored "file" entry under Unit43 contains non-ASCII characters, such as an umlaut saved by the Windows program in cp1252. The path should show those characters correctly so users see the file they actually chose.

Today TForm8::LoadSettings reads the path with ini.ReadString("Unit43", "file", "") and passes it to QString::fromStdString. That function treats the bytes as UTF-8. The ini files probably carry cp1252 bytes, so a single 0xE4 byte for "ä" is an invalid UTF-8 sequence and turns into a replacement character in FileString. The fix belongs at the point where the std::string becomes a QString. The project's shared conversion helper plat::ToQ from platform/qt/QtText.h is meant for this, so I include that header and use it instead of a local codec call. That keeps the decoding rule in one place. I still need to check that ToQ really decodes cp1252 the way the store writes it. The save path for FileString probably needs the reverse conversion too, so that the bytes survive a round trip; that still needs a look.

The existing load test for the COM-port and file settings should write a raw 0xE4 byte into the file entry. It should then expect FileString to show U+00E4 at that spot, which pins the cp1252 decoding in place. Plain ASCII paths, like the old test value, decode the same either way, which is why they never showed the problem.